The response display has to draw the crossover bands the splitter actually produces. Today the split filter design is private to the splitter's implementation, so the display cannot evaluate the real sections. Anything it computes separately could drift from what the audio path does. Make that design reachable from outside so the drawn curves match the audio exactly.

Right now designSplit lives in an anonymous namespace in the splitter's source file and returns a private SectionCoefficients struct. It takes the crossover position in octaves, computes the frequency with std::pow(2, octaves), and clamps it to sampleRate times kHighestDesignFrequencyPerSampleRate. From that it builds Butterworth low-pass and high-pass biquads that share a1 and a2 and have b2 equal to b0. The display can't call any of this. Copying the math into the display would let the two drift apart.

I'll make it a public static member of CrossoverSplitter and move the struct into the header as SplitDesign. Its parameter becomes frequency in hertz, because hertz is what a display naturally has. updateCoefficients then does the pow conversion itself. The clamp stays inside designSplit, so the display gets the same clamped behaviour near Nyquist. setSection, setLowPass and setHighPass switch to SplitDesign. A test should check that designSplit at 2^octaves gives the same coefficients as before, including a frequency above the clamp.